The daily debug logs check each line whether their file still sits at its path, and that lookup costs every line more than it should. Lines should cost less, while a removed log is still noticed at the very next line and a renamed log, or a changed current directory, is noticed within a second.

Today `DailyLogFiles::Append` runs `StillNamed` on every line. That is a `::stat` of the path, compared against the device and inode of the open file. Dropping the check would send lines into removed or renamed files until the day changes. I split the check in two. An `::fstat` on the open descriptor, with `st_nlink > 0`, is cheap enough to run each line and catches a removal at once. A rename keeps the link count, though, and so does a change of current directory. For those I still need the path lookup, but only once per real second. I keep, per file, the second in which the path last named it, set it in `Reopen` and on a passing lookup, and skip the `::stat` while the second is unchanged.

The second comes from `std::time`, not from the stamp clock. Taking it before the lock is fine. The edge I accept is that lines written in the same second as a rename still go into the renamed file. The test pins down the later second instead. It renames the log, waits until `std::time` moves on, and writes again. It then expects the dated file to hold only "after" and the renamed one to hold "before". It needs `<chrono>` and `<ctime>`, and `std::this_thread` probably needs `<thread>` too, which still needs a look.